When an exam finishes, the window that started it has no way to learn where the results report was written. Nothing can tell the user, for example in the status bar, that the results went to a given file. The exam run should hand back the report's location whenever one was written.

Today ExamWindow::run returns void. It sets up the exam, runs the window modally and then resets m_run and m_setup. The results step in closeWithResults calls evaluateExam and discards whatever it produces. So the path of the written report is lost, and the caller cannot show the "results written to" message the window test now expects in the status bar. evaluateExam already gives back an optional path: nullopt when no report is written, for instance when the template is missing. The evaluation tests now rely on that.

I'll keep that result in a member, m_report, while the modal loop runs. run resets it at the start so a stale path from a previous exam can't leak through, then hands it out with std::exchange. That means an exam closed without the results step returns nullopt. The caller still needs to be wired to display the path.